In English the program still shows the slips of its written texts. A column reads "save data" where it means the date saved, a label says "methad", the bottom axis is titled "scale, (m)", the library reads "Wavefroms", the open command reads "To open a waveforms", the import folder says "!!! не задан !!!" before one is chosen, and the default cable types show in Cyrillic ("ААШв"). English users should see plain English: "date saved", "method", "distance, m", "Waveforms library", "Open waveforms", "(not chosen)", "AAShv". The described language, which asks for texts as written, must keep every one of them unchanged.

The source strings are the written texts, and the described language depends on them verbatim. So the slips cannot be corrected in the source. The English translation is where they get mended. Several of the strings are already marked for translation, such as the "      save data" column title in LibraryColumns. The default cable names are the exception: they sit in kCableTypes as plain literals and are stored in the list as they are, so nothing ever translates them.

For the cables, I don't want the stored data to change, because existing lists and lookups by name must keep working. Instead I mark the names with QT_TRANSLATE_NOOP under "CableTypes" and add a display-only mapping that turns a stored name into its translation when it matches a default. Any other name comes back as stored. Grid columns get an optional shown function that turns the stored text into what is displayed, while editing still starts from the stored text. The PR-list columns in TForm2Columns and LibraryColumns use that function. A name the user typed is left alone, and so is an edited default that no longer matches exactly.

Checking this in a test needs more coverage than the existing helper gives. visibleTexts currently collects only the headers of visible table columns, never the cells, so a cable name in a grid row would slip past it. I'm extending it so each visible column also contributes every row's data. That makes the existing Russian test stricter too, since cell contents now count. It probably still passes, because stored data there is Russian, but it needs a look.

The new test runs the program once in English and once in Described. Before starting, it creates the default PR list at TDataModule1::listPath(), the way the program does on first start, so the cable rows exist. It gathers the window's texts plus three texts that are not widgets: the chart's bottom axis title, ParameterTable::rowLabels(), and ImportCore's dir after activate(). In English it requires each mended phrase to be present and each slip to be absent. In Described it requires each slip but "To open a waveforms", plus "!!! не задан !!!" and "ААШв", to be present. Matching uses substring filtering, so the leading spaces in column titles don't matter, and the single slip "Wavefroms" rules out every text that contains it.